The schedule runner starts a fresh send session for each change. That means the port is opened and closed again every time the schedule switches what an encoder should put on air. We want each encoder held open over one long-lived link for the whole schedule run, so the line stays ready between changes.

That link still has to describe failures the way a one-off send does: the same reason and the same one-line message for each kind of failure. It also has to write its traffic to the traffic log file in the same format, prefixed with the encoder's name. The wording and the log should not drift apart between the two paths.

Today SendSession owns three things that only work inside a session. reason() turns the stored m_failure into a short phrase such as "port could not be opened". message() builds the longer line, appending " (detail)" when m_detail is not empty and reporting "%1 of %2 commands were answered before" for an encoder restart. start() builds a TrafficLog on the sequencer and writes each inserted row to m_log behind m_logPrefix, clearing the model once it passes 1000 rows. All three read member state, so an object that keeps its own Sequencer open across many sends cannot reuse them without becoming a SendSession.

The scheduler is moving to a per-encoder link that lives for the whole run. That link needs the same words and the same log lines. Copying the switch statements would let the texts drift apart, so I am pulling the bodies out into static functions that take their inputs explicitly. failureReason(failure) returns the plain switch. failureMessage(failure, detail, answered, commandCount) builds withDetail from the detail it is given and fills the encoder-restart counts from its arguments. writeTraffic(sequencer, file, prefix) sets up the TrafficLog and the rowsInserted handler. reason() and message() keep their check-specific early returns: "cannot be opened", "does not answer" and the "answers: " identification. After those they delegate. The withDetail computation moves below the check branches, which does not change anything, because those branches build their own text from m_detail.

One detail in writeTraffic is the context object of the connection. Until now it was the session, through `this`. In a static function there is no `this`, so I parent the connection to the sequencer, which also owns the TrafficLog. The lambda captures file, prefix and log by value. Since the log model and the connection both die with the sequencer, the handler cannot outlive its model. The LogFile, though, has to outlive the sequencer; I expect it does, because the runner's caller owns it, but that still needs checking. I also generalise the comment on clearing after 1000 rows from a long send to a long link, since a schedule link can run for days.

Other work ties in. The header gains the three static declarations, with a comment saying who the first two are for. ScheduleRunner drops its SendSession per station in favour of the link and passes the traffic log with the encoder's name and ": " as the prefix. m_commands.size() is converted to int at the call, because the parameter is an int.

Tests should fix the behaviour in place. message() and reason() must still return the same strings for each Failure value, both for checks and for sends. That includes the encoder-restart text with the right answered and total counts, and the detail suffix appearing only when detail is non-empty. A test on writeTraffic should show that each traffic line lands in the file behind the prefix. It should also show that writing keeps going after more than 1000 rows have been logged and the model has been cleared.